Every blit currently chooses its row routine afresh from depth class, source mode, destination alpha, opacity and processor level. A blur runs that choice b × b times, and the gathered-row and bilinear paths repeat it as well. The choice should be made once for each pairing of surface formats at the current processor level, and drawing should only look it up, with pixels unchanged.

Two helpers are also wanted alongside the draw calls. One gives the bounds a blur can touch, using the same offsets the blur draws at. The other tells whether a rectangle pair can be scaled.

Right now DrawBlit, DrawGatheredRows and DrawBilinearRows each call SelectBlitRow with the opacity and GetCpuLevel() on every call. Opacity is part of that selection only because it decides one thing: an opaque source onto a destination without alpha, at opacity 255 or more, takes a plain copy instead of a blend. Once SelectBlitRows returns a pair, blend and full, opacity drops out of the choice, and the pair can be computed once per depth, mode, alpha and level. The table is built by CachedBlitRows. The job itself can then hand back the row, through Row() for its own pairing and through GatheredRow() for an opaque buffer of the destination's depth. Callers then stop passing five arguments around, and the SSE2 and AVX2 selectors no longer take opacity at all.

It belongs in this header because BlendJob already holds dst.depthClass, src.mode, dstAlpha and ctx.opacity, so a BlendJob method is the natural place. The blur's offset range is stated twice: once inside DrawBlur's loop as j - b/2, and again wherever the touched area is needed. BlurBounds will share one first-offset helper with the loop, and the declaration's comment will give the range as -b/2 .. b - 1 - b/2. IsScalable moves the 2-pixel test out of ComputeSteps so callers can check before calling DrawPointScaled or the bilinear path.

Edge cases follow. With b <= 1, DrawBlur still falls back to a plain blit. The full/blend split must keep exactly the old threshold, opacity >= 255. Tests should check three things. Row() selects the copy only for an opaque source with no destination alpha at full opacity. The pixels of a blur match before and after, and fall within BlurBounds for both even and odd b. IsScalable rejects any rectangle that is 1 pixel wide or 1 pixel high on either side.